MQTT clients such as dashboards see too little of a vessel today. The state payload gives the raw output word but not which manual buttons the panel shows as switched on. A client that connects late cannot get the alarms that are active right now. It also cannot draw the last day's curves unless it stayed subscribed the whole time. I want the state to list the switched-on manual buttons by name. I want a retained `<root>/alarms` topic that holds every active alarm with its acknowledgement. I also want a retained `<root>/<vessel>/history` topic with the data log's last 24 hours, kept compact.

At present `StateJson` sends the status texts, `rpm`, the raw `outputs` word and the four channels. The only code that reads a data log row's time is `RowTime`, which lives in the anonymous namespace. It splits the H:M:S and takes the six-character short date, which has no year. It then picks the latest day, up to the day the row is read, that would have been written that way, and returns a string with the UTC offset from `LocalTimeWithOffset`. That year inference took care to get right, and the history payload needs exactly the same moments as numbers rather than as text.

So I'll split it. `LogRowMoment` is exported and returns the plain `QDateTime`, invalid when the fields cannot be read. `RowTime` stays private as a thin wrapper that converts with `ToSystemDateTime` and formats, so the minute payload should come out unchanged. The other option was to copy the parsing into a history builder, but then the two could drift apart on edge cases like a backlog that crosses a year end.

For the `on` field, the output word alone forces every client to know how bits map to buttons. I'll loop k from 1 to `kManualButtons`, ask `OutputShownOn(p, ManualButtonOutput(p, k))`, and emit `Channels[k].ChName`. That reports what the panel shows, not a raw bit. It needs `process/PanelActions.h`. I still need to confirm that `Channels` has an entry for every manual button index.

`HistoryJson` finds Date, Time and nine fixed columns (pH, SetpH, tC, SettC, pO2, SetpO, eH, SeteH, MixRpm) by their names in the header, so a log that lacks a column gives nulls for it instead of failing. The window runs from `FromSystemDateTime(now)` back 24 hours, and both ends are inclusive. Rows whose moment can't be read, or that fall outside the window, are dropped. A day at one row a minute is a lot of timestamps, so I send `t0` and then `dt` steps in seconds, with the first step 0. Values go out as columns; a non-numeric field becomes null, and a non-finite one becomes null through `Number`. If the header has no Date or Time, every row is skipped and the payload is empty arrays with `t0` 0. Clients should treat an empty `dt` as "no data".

`AlarmListJson` keeps only `Active()` alarms, in deque order. `acknowledgedBy` and `acknowledged` are null while `AckBy` is empty. The list is wrapped in an object, so an empty list is still a real payload that replaces whatever an earlier run left retained.

Around this file, the header needs the declarations plus the `<deque>`, `<vector>` and `<QDateTime>` includes. The file tail code needs a way to read the header and the last whole lines of a log. The publisher needs retained sends for the alarm list and the histories, redone on every connection and, for histories, only once a backlog has been sent. The telemetry side needs to rebuild the list whenever the alarm revision changes. The README fields need documenting too. For tests, I want `LogRowMoment` checked on a row from late December read in January and on malformed times. `RowTime` output should stay byte-identical. `HistoryJson` needs tests for the exact 24-hour edges, the `dt` deltas, a missing column, non-numeric fields and the empty case. `AlarmListJson` needs tests that inactive alarms are excluded and that unacknowledged alarms get null fields. `StateJson` needs a test that `on` lists the right names.